The File menu now carries a "Recent Files" submenu followed by a separator above Exit, but the command tests do not know about it. The caption test still expects the old five entries, and the enabling-rules test treats every menu entry as a command. Both tests need to reflect the new menu.

menusShowTheirOwnCaptions compares the File menu's captions with exactly five entries: the four archive entries and Exit. The window now inserts the Recent Files submenu and a separator before the menu's last entry, which is Exit. So the expected list has to become the four archive entries, then "Recent Files", then an empty caption for the separator, then Exit. I am assuming Captions yields an empty string for a separator, which still needs a check.

enablingRules walks every action of the main and popup menus. It strips each objectName up to "_Act" and expects window.Action to find a command. The submenu's action, the separator, and the file entries the submenu fills in are not commands. They probably carry no "_Act" name, and the file entries may have no name at all. I skip an entry if it is a separator, if it owns a submenu, or if its objectName is empty. Named commands are still checked strictly. I prefer this to hardcoding the submenu's name, because it also covers the recent-file entries that appear at runtime.